A restore sets registry values and service start types back without any tweak applier running. So today it cannot say which catalogued caveat for this Windows applies to a value or service it touches. For example, SMB2 off stops sharing, or there is no SMB2 before Vista. I want that note found by registry path and value name, or by service name, ignoring letter case, so a restore can warn just as applying does.

Right now notes are reachable only by checkbox: GeneralNotes, NetworkNotes, ServiceNotes and VisualNotes each take a box and collect the facts of its rows. A restore has no box. It has a root, a key path, a value name, or a service name. So I'm declaring ValueNote and ServiceNote beside the per-box functions in this header. The header comment has to be exact about what a caller passes. The key path sits below the root. Under HKEY_USERS it sits below the user's key, so it begins with a backslash. Letter case is ignored.

Matching means rebuilding parent plus backslash plus name for each KeyDef, comparing roots, and comparing paths with _wcsicmp. The general, network and visual tables each keep their kValues file-local, so ValueNote probably has to ask each table in turn and return the first note found.

Service rows only hold "config <name> start= …" text. I'll factor the name parsing out of ServiceNames so both callers share it.

Tests should pin down:
- case-insensitive hits;
- the same path under HKEY_CURRENT_USER returning None;
- another value of a noted key returning None;
- an unknown key returning None;
- a service whose note depends on the Windows version, so it is found on one version and gets None on another.